Per-player counts for kills, times killed, suicides, team kills, world deaths and item pickups are kept in 16 bits. A regular player over a long run passes 65,535 kills, and the count silently restarts from zero. The stats pages and data file then show nonsense. These counts should hold run-wide totals without ever wrapping. Frags, deaths and score must stay correct for large totals, and skill, efficiency and ratio must not be thrown off by overflow.

Today player_t stores kills, killed, suicides and teamkills as arrays of uint16_t, and deaths and pickups are uint16_t as well. Once a busy player crosses 65,535 in any of these, the count restarts from zero. My fix is to widen them to uint32_t, and the same goes for the per-opponent kills and deaths arrays in p2p_t, whose getters should then return uint32_t. Widening has a cost, though. frags() is kills[0] - suicides[0] - deaths, and total_deaths() is a sum of three counters. With 32-bit unsigned operands that arithmetic happens in unsigned int and can wrap or overflow before it turns into int. So I plan private exact_frags() and exact_total_deaths() that compute in int64_t. The public int accessors will clamp through a saturating helper, so they keep their int interface instead of leaking 64-bit types to callers. score() subtracts teamkills[0] from the 64-bit value before clamping, not from an already clamped frags(). skill, eff and ratio should use the exact 64-bit values converted to double, with no clamping. weapon_kills should sum in 64 bits and then saturate.

Code that prints these fields with 16-bit assumptions needs a look, for example format specifiers in the data file writer, where deaths should go out with %u. playtime stays int and its sums still wrap. I'll note that in a comment rather than change it here. Tests should pin down counts past 65,535, negative frags, saturation at the int32 limits, and that the event counters still compare as unsigned.